Downloads through the WinHTTP request class have no size bound. Fetching a body as a string, or saving it to a file, keeps reading for as long as the server keeps sending. A response cut off early can also be reported as a complete download, because a closed connection can look like the normal end of the body. Callers should give a byte limit for every fetch. A body over that limit should be refused, with a log line naming the host and path. A saved body shorter than its announced Content-Length should count as a failure, not a success.

Today `ReadAll` loops over `HttpRead` with a 2048-byte buffer and appends every chunk until a read returns zero or less. `SaveToFile` does the same with a 4096-byte buffer and writes each chunk to the file. It sets `saved` only when a read returns exactly zero. Neither function counts what it has taken in, so a large or endless body grows the string or the file without bound. `SaveToFile` also treats a zero read as proof that the body is complete. Under Wine, a connection reset partway through comes back as that same zero read, so a truncated banner would be saved and reported as good.

I want the limit to be a required parameter: `ReadAll(size_t)`, `SaveToFile(path, uint64_t)` and `HttpGetString(url, size_t)`. Every caller then has to decide on a bound, and none can forget one. I check the limit while streaming rather than trusting Content-Length up front. A chunked response announces no length, and an announced length says nothing about what actually arrives, so counting bytes as they come handles both cases the same way. Both functions log through one private helper, `LogBodyOverLimit`, so the message reads the same everywhere: "[context] body of host/path is over N bytes, refused."

In `ReadAll` I compare `read > limit - body.size()` before appending. The body never grows past the limit, so that subtraction cannot wrap. A body of exactly `limit` bytes is accepted. Once the bound is passed, the function stops reading and returns an empty string, which matches the header comment that such a body gives nothing. In `SaveToFile` I keep a running `total`. When it passes the limit, I log and break before writing that chunk, so the file on disk never holds more than `limit` bytes. As before, a partly written file stays, and the header comment should say so.

For bodies that end early, after closing the file I query the announced length through `QueryContentLength`. If the loop ended cleanly but the count differs, I log "ended after X of its Y bytes." and return false. When no length is announced, as with chunked transfer, the check is skipped. On real Windows the same reset probably surfaces as a failed `WinHttpReadData`, which already leaves `saved` false, so either path ends in failure.

The `HttpGetString` declaration and definition both change. Its comment should now say an over-limit body comes back empty. The install flow and the banner fetch still call the old signatures. Each of them needs a look so I can choose a fitting bound there.

In the tests, the existing cases pass a 1 MiB constant so their behaviour stays as it is. A new test serves a 10000-byte pattern both with a length and chunked. At exactly the body size, both `HttpGetString` and `SaveToFile` succeed and the saved bytes match the body. At one byte less, `HttpGetString` is empty and `SaveToFile` returns false. The file then holds at most 9999 bytes, and the log contains both context lines with the right host/path and "over 9999 bytes". A second test uses the fault server to announce 2000 bytes, send 300 and reset the connection. It expects `SaveToFile` to fail, and it accepts either the length-mismatch line or the failed-read line, since Wine and Windows report the reset differently.